The name "MapSpec" means two different things across the project. In the map-building tool it describes a real map sheet: its box, ground resolution, graticule spacing, and whether it uses 1:50m or 1:110m boundaries. In the viewer and atlas tests, a struct of the same name describes a synthetic test map written to disk. Readers and searches keep confusing the two. Each concept should get a name that says what it is, so the build code and the test helpers read unambiguously. Behaviour must stay exactly the same.

In the build tool, `MapSpec` is the row type of `kMaps`. Each row holds a file name, a title, a latitude/longitude box, a km-per-pixel resolution, a graticule step and a `detailed` flag. `BuildDetailedMap` takes one `MapSpec` and derives the image width from the box and the cosine of the middle latitude. `RunBuild` loops over `kMaps` with it. Elsewhere, the test helpers define their own `TMapSpec` for maps written by `WriteMap`. "Spec" says little in either place, and the shared stem makes the two easy to mix up when grepping or reading.

I rename the build-side struct to `MapSheet`. It names a printed map sheet, which is what each `kMaps` row produces: a jpg plus xml with a caption. I update the `kMaps` declaration, the parameter of `BuildDetailedMap` and the range-for in `RunBuild`. The parameter name `S` and the loop variable `s` can stay, since they are short and local. I'm not merging the two types. They carry different fields, one being a build recipe and the other a test fixture, so one shared type would be wrong.

On the test side, the fixture structs become `TTestMap`. Parameters and locals that were called `Spec` become `Map`, `Sheet`, or a descriptive name like `noImage`, and the doc comments change to match. In one test this creates a local `noImage` inside a block that also sits in scope of an outer `noImage` string. It compiles as shadowing, but I should check it is intended. Since this is a pure rename, the existing build and tests passing unchanged is the check. No new test is needed.